When the disk under the findings log (dec.log) fills partway through a block, the log keeps whatever bytes made it to disk. That can include the start of a line that was cut mid-way. Anyone reading the file later could take that fragment for a real finding. When a write fails, the log should keep only the whole CR LF lines that reached the disk and drop any trailing partial line. The error should still name the file and the reason, and nothing written afterwards should hide the gap.

Today LogAchados::Descarrega writes the buffer in chunks. When the simulated free space runs out (g_espacoLivre minus m_gravados hits zero), or when write returns nothing, it clears the buffer and records the failure text. Whatever part of the block was already written stays in the file. That part ends wherever the disk stopped, so the file can end with half a line. The test on a refusing disk pins exactly this: the file size must equal the bytes the disk took.

I'll put the failure handling in one local helper so both failure paths behave the same. It looks back from the last byte written, feitos, for the last "\r\n". Any whole lines within feitos stay. If a tail past them was written, the helper truncates the file with resize to m_gravados − feitos + inteiras and lowers m_gravados to match. Searching from feitos − 2 finds a CR LF that ends within the written part. When feitos is under 2, or no CR LF is found, nothing from this block stays. Lines flushed in earlier blocks are already whole and untouched. If resize fails, the fragment stays, but the failure is still reported. Truncating seems better than writing only line-aligned parts up front, because a real disk decides how much it takes, not us.

The test should expect the size rounded down to whole lines: the bytes taken divided by the encoded line length plus 2, times that length. It should also check that later Grava and Fecha calls still fail with the same message. The header comment should say that the whole lines that reached the disk are kept. A screen case with 150 bytes of free space is also worth adding, because the report's explanation text, which now includes the log path, probably grows longer, so the summary has to size itself to that text.